Reading cells from the Qt clipboard accepts a cell-data block of any size and copies it whole, however large it is. A block over 64 MiB should be refused with a "too large" error, so another application cannot make a paste cost unbounded memory.

Today getCells on the Qt clipboard takes the "Chromatessellator CellData" payload as it is and decodes it, and as to size the existing test only checks that an empty payload yields an empty block. Nothing bounds the size, so a foreign program can put an enormous buffer there and we copy and parse all of it. The other work in progress reserves file reads at their size and caps long header lines in the same spirit. I want a 64 MiB cap on the clipboard block too, with the error reporting tooLarge rather than a generic decode failure, so callers can give a proper message. The size should probably be checked before any copy or parse.

The test should place a payload exactly one byte over the limit, (64 << 20) + 1 zero bytes, and assert that getCells returns an error whose tooLarge flag is set. Zeros are enough because the refusal should come from the length alone. The test should then clear the clipboard so the large buffer does not leak into later tests. A block exactly at 64 MiB is probably still allowed, and I still need to confirm the comparison matches that.